Project header includes have drifted out of alphabetical order. In several files, worker, probing, report and engine headers sit among unrelated paths. Restore a consistent sorted order so the include blocks are easier to scan and merge, and so they stop producing noise in formatting checks.

In this file the quoted core/monitor includes form a single block, but it is unsorted. check_sink.h, cycle_prober.h and hand_over.h come first, ahead of the hosts headers. loss_cause.h sits between host_list.h and stop_signal.h. The likely cause is that headers were appended or renamed over time without re-sorting. My fix is to order the block by full path, which gives hosts, then net, probing, report and worker. I am not regrouping the headers by subsystem or splitting the block, because the sibling files use plain lexical order within one quoted block. Matching them keeps the style uniform and compatible with a clang-format include sort.

The same reordering is needed elsewhere, in the engine sources and the test files, and that includes test files that mix in local or support headers. The system headers above are already in their own block and stay as they are. I should check that no header depends on include order. Each header should compile on its own, so sorting should not change behaviour. Building everything and running the existing tests is enough verification. A formatting check could then keep the order from drifting again.